A compiled graph node has no entry in the common traversal function table. The renderer's new option to compile static subtrees therefore wraps scenes in nodes that the shared traversal does not dispatch. Compiled graphs should traverse and draw like any other node type, so that compiled scenes render correctly.

The common traversal dispatches on class type through kFunctions. Each row pairs a getClassTypeSafe accessor with its oxCommonTraverse function, such as oxClipPlaneSet and the shaders. oxCompiledGraph has no row, so a compiled graph placed in the scene by compileStaticSubtrees is not routed to its own handler. I am adding the include for sg/traversal/oxCompiledGraph.h and a row mapping oxCompiledGraph::getClassTypeSafe to oxCommonTraverseCompiledGraph. I put it next to the other non-shader node rows. A separate special case in the traversal loop would duplicate what the table already does.

I still need to confirm that oxCommonTraverseCompiledGraph is declared and defined. If lookup matches exact types before base classes, then the row's position relative to oxGroup matters, and I should check the matching rule. The handler probably emits the held list through oxSorter::appendHeldAttrs. A test should render a static scene with and without --compile and compare the output.